The messages the image-creation step shows the user cannot be translated. These are the warnings about too big a selection, too few games or no image name, the read error, the "Pack anyway"/"Cancel" choice and the line reporting that an image was written. They are built as fixed literals, so a translator never sees them and the dialogs stay in English whatever language is chosen. The same holds for the send step and the status bar's card-folder button. All of these user-facing strings should be picked up for translation, and the "written" line should read correctly for one game as well as many.

In CreateCommand every text that reaches the user goes through QStringLiteral. That covers the MessageBox::show calls in collectSelection and writeImage, the button labels handed to MessageBox::ask in mayPack, and the summary emitted by imageWritten. Qt's lupdate does not extract strings wrapped only in QStringLiteral, so none of these can appear in a translation file. The fix is to wrap each one in tr(). The class already emits signals, so it is probably a QObject with Q_OBJECT, and tr() then carries the CreateCommand context. That needs a quick check. I leave the existing wording as it is, including "to big" and "a Imagename". Changing a source string changes its translation key, so that can be a separate change. The object names set with QStringLiteral are identifiers, not text, and they stay literal.

The summary line needs more than wrapping. Today it is "%1 written: %2 games, %3" with three chained arg() calls, which always says "games" even when the count is one. I use tr's plural form with %n and pass games.size() as the count, cast to int because tr takes an int. The remaining placeholders become %1 for the name and %2 for the size text, filled with a single two-argument arg(). This also stops a percent sign inside the image name from being treated as a placeholder by a later arg(). The fault's informativeText stays as passed in, since it is produced elsewhere.

Send and StatusLine get the same treatment for their dialog text and button labels, and Send gets a tr'd "could not be logged" message. A test should check that the written message still expands to the name, the count and the Mbit text, and that it comes out correctly for one game. The existing checks on the dialog texts should pass unchanged when no translator is installed.